There is no whole-run test geometry where a channel lake drains straight into a stream link with no weir in between. Without one, we cannot check that such a lake never hands the stream more water than it holds, never drops below empty, and keeps its water, tracer and wash-load ledgers balanced.

The existing `lake_and_weir` shape builds a four-link network. Link 1 feeds the lake (link 2), link 3 is a weir structure, and link 4 carries flow to the outlet. I want the same lake with the same cells and levels, but with its outlet being an ordinary stream link. Deriving the shape from `lake_and_weir` keeps both geometries identical except for that one point, so any difference in behaviour comes from the outlet and nothing else. I do the derivation as text edits on the channel file. `LINKS 4` becomes `LINKS 3`. The two CONNECT lines for links 3 and 4 collapse into one that sends link 3 to the outlet. The block from the `LINK 3` structure header through the `LINK 4` header is replaced by a plain `LINK 3` header, so the old link 4 becomes link 3. Every `LINKNODE 4` in the stream file is renumbered to `LINKNODE 3`.

These edits depend on the exact text of `lake_and_weir`. The small swap helper skips a missing string, but the weir cut does not check for npos, so a change to the parent shape would break it loudly. That is acceptable for a fixture. The test should run the shape with water alone and with tracer and sediment. It should check that the lake volume never goes below empty and that the lake's tracer in-versus-out gap stays small after each channel transport step.